The configuration console's background is hard-coded to white. In a dark theme it stays a bright white panel behind dark-themed fields and text. The form should take its colour from the active theme, matching the input fields' background, and should update when the theme changes.

Right now BuildConsole copies the form's palette, forces QPalette::Window to Qt::white and applies it with setPalette, and setAutoFillBackground(true) then paints that white. The colour is fixed once at construction and never follows the system theme. In a light theme white is what we want, because it matches the QLineEdit fields. In a dark theme the fields' Base colour turns dark but the form stays white, so the panel clashes with its fields and text can become hard to read.

The intent is "the form has the fields' colour," so I want to derive Window from the palette's Base role for each colour group rather than hard-code a value. Setting it once would still go stale after a theme switch, so I'll use ui::FollowPalette from WindowColour.h, which probably re-applies a per-group mapping whenever the palette changes. I still need to check that it really handles palette-change events and covers every colour group, including Disabled and Inactive. setAutoFillBackground stays as it is. A test should pin down two things: the form's Window colour equals Base in each group, and it updates after the application palette changes.